The telnet and SSH handlers in the OLT emulator each carry their own copy of the "too many sessions" message logic. That copy takes the lock, reads the configured vendor, fetches the vendor's busy text and appends a line ending. The two copies can drift apart. Both transports should send exactly the same busy line, or stay silent for vendors that say nothing, from one place.

Today serveTelnet and serveSsh, when called with full set, each declare a Vendor, take state.lock() in a nested block to copy state.config.vendor, call CliSession::busyText on it, and, if the text is non-empty, write it with "\r\n" appended. The only difference is the writer, ctx.write on one side and out.write on the other. Everything after the write stays per transport: telnet frees its context and does the graceful hang-up, SSH closes the channel and runs cleanup. That part has to stay where it is. Only the text production is shared.

I'll add a small member on Impl, next to busy(), that locks state, calls busyText with the configured vendor and returns either an empty string or the text with "\r\n" already on it. Each handler then writes it only if it is non-empty. Putting the line ending inside the helper keeps "empty means hang up silently" intact. Calling busyText while holding the lock is slightly different from the current code, which copies the vendor and releases the lock first. It is probably harmless if busyText is a pure lookup, but that's worth a glance. A test should connect past the cap over both telnet and SSH, for a vendor with busy text and one without. It should check the identical line, or no bytes at all, before the disconnect.